In the export test where STOCK.DIC is missing, C:\ZLT is left out of the test disk as well. The case then checks a missing folder, not a missing dictionary. It should check a dictionary absent from a folder that exists, so the failure comes from the file alone.

In RunTimeErrorStopsTheExportWithOneMessage, a case whose dictionary is "-" adds nothing to the TabuloRun disk. Every other case adds /c/ZLT/STOCK.DIC, which probably brings /c/ZLT into being with it. So the "-" case starts from a tree with no ZLT folder under drive C:. With path resolution now stopping its lookups at the first missing name, a missing folder and a missing file may no longer reach the export the same way. I want the case to describe the situation users actually meet: the folder is there and only STOCK.DIC is gone.

The smallest fix is in the case loop. When the dictionary is "-", I add the folder /c/ZLT, and otherwise I add the file as before. I could add the folder in the fixture for every test instead, but that would change the disk for tests that don't need it. Whether /c itself exists in TabuloRun still needs a look; the LinuxExcelRun fixture now adds it. The assertions stay the same: exit_status::Failed, one message, and the expected last calls are unchanged.